The conversion loop ignores the code page it was set up with. Copies are probably prepared with the system's code page, and the report of unconverted or emptied names always uses the system code page. Both should use the loop's own code page, so that what is written and what is reported agree.

Today `MakeCopy` calls `PrepareCopy` with no code page at all, so the copy probably falls back to the system's page. Separately, `Form_Load` builds the unconverted and emptied message text from `SystemCodePage()`. The loop already holds `page_`. When that differs from the system page, names are converted under one page and reported under another, and the user sees wrong or garbled names in the message. I could keep calling `SystemCodePage()` and instead make `page_` always equal it. That would remove the ability to run under a chosen page, so I'd rather send `page_` through both places.

`PrepareCopy` has to accept the page in the position before the `nullptr` argument. I still need to check its declaration and its other callers. The error path in `Form_Load` doesn't involve the page. A test should run the loop with a page other than the system one. It should check that the copied bytes and the `UnconvertedText` message both follow `page_`.